An installer that wants Murmuro to quit before upgrading can only send a plain close today. If that arrives after the installer has stopped waiting, Murmuro quits anyway. A close request should count only until the installer's deadline, including when the Windows tick count wraps.

Right now the main window ends the form only on WM_CLOSE. That message carries no time, so a request that arrives late still shuts Murmuro down. By then the installer has already decided to leave the running copy alone. I want a registered message whose wParam holds the GetTickCount value the installer waits until, and the window should fire Close only while that deadline still holds. The message also has to get past the window's message filter like the other two, and it must be skipped if RegisterWindowMessageW returns 0. I'm putting the time comparison in a small pure function, CloseRequestInTime in ui/close_request.h, so it can be tested without a window.

A plain `now <= deadline` comparison is wrong because ticks wrap every 49.7 days. The comparison has to work on the unsigned difference, read as signed. The test should fix these cases: a deadline ahead is in time, an equal deadline still counts, and one tick past does not. Near the wrap, a deadline just past zero with "now" just below the top is in time, and the reverse is late. A request whose full wait, kCloseRequestMs, has elapsed must also be late.